The fast path of the LRS decompressor is slower than it needs to be on ordinary data. A flag group that mixes literals and back-references copies its literals one byte at a time. Only back-references from at least 16 bytes back, and no longer than their distance, get a block copy. Shorter or self-overlapping references fall back to a byte loop. I want such groups to decode noticeably faster. The output must stay byte-for-byte identical, and corrupt or truncated input must still never be read or written out of bounds, since this decoder runs on every load.

How the fast path works now: when at least `kGroupInput` (17) input bytes and `kGroupRoom` bytes of output room remain, `decompress_lrs_into` reads the flag byte. An all-zero flag byte is handled as one 8-byte memcpy. Any other byte walks the eight bits from 0x80 down. A clear bit copies a single literal byte. A set bit reads a two-byte reference: distance from `b0` plus the high nibble of `b1`, length `(b1 & 0x0F) + 2`, so 2 to 17. The reference is copied as 16 bytes at once only when `distance >= 16`, `distance >= length` and `distance <= pos`, with one extra byte when the length exceeds 16. Everything else goes through the clamped byte loop. Short-distance runs (distance 1 to 15) and overlapping references are common, so a lot of real work ends up byte by byte.

The change for literals: I count the run of literals before the next reference with `std::countl_zero` on the remaining flag bits, clamped to the items left in the group. The run is copied as one 8-byte memcpy, and then I advance by the true count. Before each reference I shift the consumed bits out and mask to 8 bits. The zeros shifted in at the bottom would count as extra literals, but the clamp to `left` absorbs them. The shift is never more than 8, because a run that uses up the group breaks out before any shift. This replaces the old all-zero special case, since a zero flag byte simply yields a run of 8. The unconditional 8-byte read needs 8 more input bytes wherever a literal can start, so `kGroupInput` grows by 8.

The change for references: any distance of at least 8 that is within `pos` is copied in 8-byte blocks in order. Each block's source ends at or before its own start, so it is already written, and overlapping references repeat correctly. That makes the old `distance >= length` condition unnecessary. A length of 17 writes 24 bytes. Distances below 8 that are still within `pos` use a plain byte loop without the clamp. Distances beyond `pos` keep the existing clamped loop. I keep the room margin at `8 * 17 + 16`. The last item of a full group starts no later than 119 and writes at most 24 bytes, and a literal block writes 8, so the 16-byte slack covers it. Overshoot bytes get overwritten by later items or trimmed at the end, as now. The handling of the end marker (`ended`) inside the reference branch should stay as it is, but I need to check that it still breaks out correctly from the new inner loop.

The edge cases I am watching: a group whose last item is a reference must stop with `left == 0` rather than reading another run. Input with fewer than 25 bytes left now drops to the checked slow path a little earlier, which is correct but moves the boundary. The zero-flag case must still advance by exactly 8.

Tests should compare the fast path against the checked path on every flag-byte pattern. They should cover distances 1 through about 20 at every length from 2 to 17, including overlapping ones like distance 8 with length 17 and distance 1. They should also cover distances greater than `pos` at the start of output, streams ending right around the 25-byte input threshold, and truncated or malformed input that must stop cleanly with the bytes produced so far.